The platform's directory helpers can only list the regular files inside a directory. Some callers need everything a directory holds, including subdirectories and other kinds of entry, sorted by name. They should get the same error behaviour as the file listing when the directory can't be read.

Today the header in scenari::platform offers create_directories and file_names. file_names returns the sorted names of regular files directly inside a path and throws FileError when the directory cannot be read. Anything that wants to see subdirectories or other entries has no way to ask for them. Widening file_names itself would change what its existing callers get, so I'd rather add a sibling, entry_names, that returns every entry of any kind, sorted, and throws exactly as file_names does. The two should probably share one directory walk in the implementation, with file_names filtering to regular files. I'll also spell out the failure reasons in the comment: "no such directory", "not a directory", or the system's reason.

Edge cases are a missing path, a path that is a regular file, and an empty directory, which should give an empty list. Entries should be names, not paths. Tests should check that subdirectories and files both appear and are sorted, that file_names still excludes subdirectories, and that both functions throw FileError with the same messages for a missing path and for a non-directory.